The benchmark source that times the trip scan (reading GPS logs, filtering outliers, sorting, cutting trips) does not follow one layout. Its includes are out of alphabetical order, some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand at a narrower width. The try/catch bodies in the nothrow allocators are squeezed onto single lines. The file should read as if the project's formatter had produced it, like its neighbours, so that later edits show only real changes. Its behaviour and output must stay exactly as they are.

This file is a Google Benchmark program. It counts heap use through replaced global operator new and delete. It writes a fixed-seed folder of GPS logs once, then times tracker::Open end to end and each pass separately, on one core and on all CPUs. Nothing about that logic needs to change. The problem is purely how the text is laid out. The standard headers are in no consistent order: chrono, cstdio, map and thread sit ahead of atomic. The tracker headers have trip_builder.h and gps_log_writer.h out of place. The BM_ScanTrips and BM_ReadFolder registrations are single chained lines far wider than anything else, while calls such as the tracker::Open line and the benchmark::Counter assignments are broken early, at a narrower width.

This file, like several around it, does not match what the formatter would produce. The neighbouring pieces that change with it show the same symptoms: the gps log writer, the track document test, the window test and the CLI benchmark. So the fix is to apply the formatter's rules everywhere rather than tidy just this file. The target width is 120 columns. Anything that fits is joined onto one line, so the LogFolder path and the Open call each become one line. Anything that does not fit is wrapped at the formatter's chosen break: the Record calls move seconds to a continuation line, and the Counter assignments break after the equals sign.

I considered hand-wrapping only the worst lines, but that would just add one more style. Doing it by hand also invites the same drift next time. Letting the formatter decide every break means a future run leaves the file unchanged. The nothrow operator new overloads get their try and catch bodies expanded onto separate lines, which is the formatter's normal brace layout. The BM_ScanTrips and BM_ReadFolder chains become one call per line, which also makes the MinTime and timing options easy to compare across registrations. The alignment of the "cut and sum" loop's continuation and the trailing comment after the clock initialiser also follow from the same rules.

Reordering includes is the one step that is more than cosmetic. If a header quietly depends on something an earlier include pulled in, moving gps_log_writer.h ahead of log_folder_reader.h could break the build. These headers are probably self-contained, but the compile is what confirms it. Within the GpsFix designated initialiser, putting one field on each line keeps the field order, which must still match the declaration. The fixed seed and the kFiles and kFixesPerFile constants are untouched, so the cached log folder keyed on GPS_0999.log stays valid between runs.

The other files need the same treatment in the same pass. Their include blocks are sorted, the long snprintf call in FormatGprmcSentence is rewrapped, and the long string concatenation in Describe is rewrapped. None of those changes alter arguments or their order.

For checking, there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests pass unchanged. The benchmark should still print the same summary lines, with "end to end", "reading" and the per-stage breakdown. Running the formatter in check mode over these files should then report nothing, and I would keep that as the guard against the layout drifting again.